Uploads to S3 build each part in a growable string on the caller's thread. One large append goes into a single part, so that part can end up much bigger than the configured part size. Growing the string can also copy the data again, and a failed allocation throws instead of failing the upload cleanly. Every upload also reserves a full part as soon as it is created, even if it never receives data. Parts should be exactly the configured size, memory should only be taken once data arrives, and running out of memory should make append report failure.

Today `S3Upload::append` adds the whole incoming chunk to `m_current`, a `std::string`. Only after that does it check whether the size has reached `m_partSize`. If it has, the string moves into `State::parts` and a fresh string is reserved. The constructor also reserves `partSize` up front. So a caller that passes one chunk larger than a part, or a chunk that straddles the boundary, produces a part bigger than `m_partSize`. The string then reallocates past its reservation while it is still on the caller's thread. Any allocation failure comes out as an exception from `reserve` or `append`, not as the `false` that callers already handle.

I want each part to be a buffer of fixed capacity that is allocated once at exactly `m_partSize`. Appending into it should take only what fits and report how much that was. `append` then becomes a loop. It allocates a buffer when none is held, and if that allocation did not succeed it returns false. It copies as much as fits, advances `data` and `length`, and hands the buffer to the worker under the mutex once `room()` is zero. This splits a large chunk across as many full parts as it needs, and nothing is copied twice. I considered keeping `std::string` and cutting it at `m_partSize`. That still leaves reallocation and exceptions in place and needs an extra copy of the tail, so a dedicated type is cleaner.

The queue, the `last` piece, `sendPart`, `putWhole` and `finish` all switch to the new type. They already only use `data()` and `size()`, so the one semantic edit is in `finish`: `body.empty()` becomes `body.size() == 0`. The public header changes `m_current`'s type and needs the new include. The constructor drops its reservation, so the first buffer is allocated lazily in `append`. The commit path, which hands `m_current` over as `last`, still needs a look. It has to handle a buffer that was never allocated: an empty upload, or one whose data ended exactly on a part boundary. `putWhole` would then get a null `data()` with size 0, and I should check that the client accepts that.

There are some edge cases. A zero-length append skips the loop and allocates nothing. After a buffer is handed off, `m_current` is reset to an empty buffer, so the next byte allocates a new one instead of reusing storage the worker now owns. `m_received` is still incremented before the loop. If allocation fails partway through a chunk, the count includes bytes that were not stored. Since `append` returns false and the upload fails anyway, this probably does not matter, but I should confirm nothing reads the count after a failure.

A test should append one chunk several times `m_partSize` plus a remainder. It should then check against the emulator that every uploaded part except the last is exactly the part size and that the reassembled object matches. It should also cover an upload that ends exactly on a part boundary, and an empty upload, to pin the unallocated-last path.